Grass settings can be set so high that building a world's grass takes minutes or exhausts memory. Nothing refuses such a world today. Loading, and the world checker, should stop with a clear error that names the brush, the numbers involved and the limit.

Today grass_create builds the nine patches around a point without looking at how many tufts each patch will hold. For one brush, that count is i_grass_cell_sample_res times i_grass_ntufts times the summed density of the brush's grass objects. Range limits on each parameter alone are not enough, because the product is what costs time and memory. So I want a per-brush budget of 50000 tufts a patch, declared in the header. The header comment must explain the product exactly as it is computed. Only grass objects that actually draw should count: those with a texture, a nonzero clip[3], clumps and positive density.

The check belongs at the top of grass_create, so loading fails before anything is allocated. I also want to expose it so the brush checker can run it after check_uses. A negative sample resolution counts as zero, so it never yields a negative product. A test should pin down several cases. A brush exactly at the limit passes. One just above fails with a message that names the brush colour and the limit. Objects lacking a texture add nothing to the density.